The Python analysis result does not surface photosensitive flash screening. Flash segments should appear in the segment list with the frame of peak flash rate and that rate. The result should also carry the plain statement of what the screening covers and does not cover, so callers can judge it.

The binding's segmentList builds one dict per report::Segment. It adds kind-specific keys already, such as worst_below_range and worst_above_range for the range kind. The report library now has a Flash segment kind. Its Segment carries peakFrame and peakRate, meaning the frame whose one-second window holds the most flashes and that count. Without a branch for that kind, Python users get only the generic fields and lose the peak. So I add a Flash branch that writes peak_frame and peak_flashes_per_second. That matches the wording the text segment line uses for the same fields. These keys are added only for flash segments, so other kinds' dicts keep their current keys.

analyzeFile assembles the top-level result dict. I add a flash_screening entry from report::flashScreeningText(), so the disclaimer about being a screening and not a certification, and about saturated red not being screened, reads the same as in the HTML report's settings. I take it from that single function and do not copy the string. A test should check that a clip with rapid luminance flashes yields a flash segment carrying both peak keys. It should also check that flash_screening is always present as a string.